When a register's address lists several servers (a primary and its standby) and the primary goes down before the standby has been promoted, the connect refusal the user sees is generic or misleading. It should say plainly that none of the listed servers accepts writes: the primary is unavailable and the standby is not yet primary. It should also say to retry in a minute or to contact the administrator.

Today `refusedFor` sorts a libpq refusal by matching the message against known phrases, in English and Russian. It recognises a missing role, a missing connect right, too many connections, and an unreachable server, and falls back to `Other`. When libpq has tried every host in a multi-host address and each answers that it is read-only or in hot standby, none of these phrases match. The user probably gets the generic reason, or, if the text mentions "could not connect", the unreachable one. That points them at the network when the real cause is a failover still in progress.

I am adding a `NoWritableServer` case to `Refused`, matched on "session is read-only", "server is in hot standby mode" and their Russian counterparts. I test for it before the unreachable check, because a combined multi-host message can carry connection phrases too, and the standby explanation is the more specific one. `connectReason` gets a matching sentence that ends with the same retry-or-administrator advice used for too many connections. Any switch over `Refused` elsewhere needs a look to confirm it still covers every value. Alongside this, the address now keeps its list of servers, so the place name and the backup stem stay the same whichever host serves. A test should feed both the English and the Russian standby messages and expect `NoWritableServer`. It should also check that a message containing both a standby phrase and "could not connect" is classified as `NoWritableServer`.